Inside a pipeline, a neural upscale that runs after a stage such as the denoise enlarges that stage's even-side pad on an odd-sized picture, not the source picture itself. The output should have the same size as the single upscale operation, with padding only where the enlarged side is odd, so pipeline and standalone results match.

Today this header owns the odd-side rule. It has `even_picture_filter`, which is yuv444p plus a pad up to even sides, and `has_odd_side`. The neural upscale and the filter pass in video_io now both need that rule. The filter pass appends the pad after the caller's chain, and the upscale has to know when an earlier stage padded so it can crop back to the source picture before enlarging. So the rule belongs in video_io.h, as `video_io_even_picture_filter` and `video_io_odd_picture`. I keep the old names here as thin aliases so current callers of `media::even_picture_filter` and `has_odd_side` keep compiling. The filter becomes a `constexpr const char*` pointing at the video_io array, not a second copy of it.

The upscale work lives elsewhere. It reads frames at the decoded size, crops them in place to the stage's source size when an earlier stage padded, and reports progress through the stage's scale when the stage gives one. A test should run a 33x25 clip through a pipeline at factors 2 and 3. It should check that the output size equals the single operation's size and that progress ends in range.